Repeated runs of `quorvix-cli set --backup` keep only one backup per document, so the user's true original can be lost. Each run should leave that first backup untouched, add later ones beside it, keep a bounded number of them, and allow them to live in a chosen folder rather than next to the document. A run should also leave a journal that `quorvix-cli restore` can use to undo it. Users also need a way to remove custom properties shown read-only, and a way to change times and attributes of files that are not Office documents.

Today `runSet` reads `--backup` into `s.backup`, and the help text promises only that each document is copied to DOCUMENT.bak and that a failed backup stops the run. The engine's backup helper writes to `path + ".bak"`, and its own comment says that whatever stands at that name is replaced. A second run therefore overwrites the only copy of the original with an already edited file. Nothing records what a run changed, so the user cannot undo it afterwards.

The engine now gets a backup policy with a folder and a generation count, and per-file notes and a journal path in the report. The CLI has to expose these. `--backup-dir DIR` sets `s.backupPolicy.folder` and also turns on `s.backup`, because giving a folder without wanting backups makes no sense. An empty value is refused with a usage message. `--generations N` goes through `text::parseInt32` and must be a whole number from 2 to 999. The lower bound follows from the promise in the help text that the first and the newest backups always stay. Out-of-range or non-numeric input is a usage error, not a silent clamp. The help text should explain the naming scheme, DOCUMENT.bak first and then .2.bak, .3.bak, and where the journal goes when no folder is given.

For removing read-only custom properties, `CustomEdit` gains a `force` field. I considered a single run-wide switch in the engine, but a per-edit flag lets the GUI grid mark only the rows the user actually took away as forced, since those rows were visible to them. In the CLI, `--force` is collected while parsing and applied only after all arguments are read. That way it reaches every `Remove` edit whatever the argument order, and it never affects a `Set`. Each forced removal gets a note on stderr, so nothing disappears unannounced. `--any-file` simply sets `s.anyFile`. The engine's `CheckChange` then lets a file that is not an Office document through, but only when no metadata edits are requested.

The per-file callback needs a third case. When a result carries a note, for instance a file skipped because it is one of our own backups, it is printed to stderr as a note and not reported as changed or failed. `BatchReport::allChanged` already treats such files as no failure, so the exit code stays `kExitOk` for them. After the run, if `report.journal` is not empty, its path is printed together with the restore hint. The existing message for a run stopped by a failed backup stays as it is.

Edge cases: a file reached by several names is still processed once, through `UniqueFiles`. Backups now come after the pre-check, so a missing or unreadable file fails alone without a backup and without stopping the run. The fault tests are being adjusted for exactly that. I should also check whether the restore subcommand exists with the `--journal` option the hint names, and whether the GUI settings pass `backupPolicy` through the way `ToBatchChange` now does.

Tests should pin down the following:
- `--generations` rejects 1, 1000 and text, and accepts 2 and 999.
- `--backup-dir` alone produces backups in that folder, under the document's whole path.
- A second run leaves DOCUMENT.bak byte-identical and writes DOCUMENT.2.bak.
- `--force` sets `force` on removals only and emits one note per removal.
- The journal line appears when a journal was written.
- A noted file does not turn the exit code into `kExitFileFailed`.